The main menu has no way to open the server administration screen. Choosing that item should open it like the registration and user-accounts screens do, so that administrators can reach those tools from the menu.

In main(), the menu form gets a screen factory for each screen it can open. ScreenId::Registration and ScreenId::UserAccounts each have a lambda that builds their form from the AppContext, but ScreenId::ServerAdmin has none. So the menu probably cannot open that screen, or handles it as unknown. The fix is to register one more factory the same way, building Tserveradmin_form from the context, and to include its header next to the other setup forms. I keep it with the other setScreenFactory calls, before the instance server's handler is set, so the mapping is in place before any forwarded request arrives.

The form relies on other work: a transactional SqlCommand::execInTransaction, and LIKE values that keep a leading wildcard for year matches. Those have their own tests. A check here should show that choosing ServerAdmin from the menu builds that form, and that the two existing screens still open as before.